In a transaction, the write runner packs consecutive plain writes into one EXECUTE BLOCK. It does this whether the database is embedded or on a server. Packing only pays off when it saves network round trips. The embedded engine has no round trip to save, and it compiles each pack from scratch, so packing there is probably slower than running the statements one by one. Writes should be packed only against a server, with the same results and failure indices as now in both setups. The test suite should check both paths.

Right now ExecWrites runs each statement by itself only when it is outside a transaction. Inside a transaction it gathers runs of plain inserts, updates and deletes without RETURNING into EXECUTE BLOCK packs, no matter where the database lives. The header comment says the point is one round trip instead of one per statement. That argument holds only when a server is on the other end of a connection. For the embedded engine every pack is a new piece of SQL that has to be compiled, and there is no network cost to make up for it.

The fix is in the branch that decides between one-by-one and packing. I'll widen the existing condition so it also runs statements singly when the site is not a server: !InTransaction() || !fSite.IsServer(). I prefer this to something like a packing threshold or caching compiled packs. The one-by-one loop already gives the exact semantics callers rely on, including the failed index. It is the reference the packed path has to match anyway. The comment there and the header comment for ExecWrites both need to say that packing happens only in a transaction on a server.

The test suite is where most of the work goes. packedWrites_data currently builds its rows once, against the default account set that init creates, which is probably embedded. After this change those rows would only cover the one-by-one path. To keep the packed path covered I'll run the whole table twice, adding a bool server column. I'll also add a small row helper that appends ", server" to the row name, because QTest needs each row name to be unique. Every row then ends with << server. The expectations are identical for both setups because the contract is that packing is invisible to the caller. That covers the failing index 2 inside a pack, 1200 in a later pack, committed parents like "A:a,B:b", and the child counts.

For server rows, packedWrites has to swap fZt for a TTestAccountSet built with QStringLiteral("t3") and TTestAccountSet::TWhere::Server. The tables that init created belong to the old set, so the new one needs the same schema. I'll move the table creation out of init into a private MakeTables helper that init calls and the server branch calls again. I need to check that MakeTables also inserts the seed rows the expectations assume, such as parent A and child 1. It is probably the same block that follows the create statements. If no server is reachable, the server rows skip with TestFbServer::Reason() instead of failing, so machines without a server still run the embedded half.

On edge cases: the outside-transaction row hits the one-by-one path either way. It stays useful as a check that each statement commits on its own and that failed is 1. The many-statement rows cross the packing limit (kPackChars) only on the server. On embedded they just run 1500 or 1501 statements singly, which should be fine. Rows that return data keep running in their place on both paths.

The test should pin down that results, committed state and failure indices are the same whether or not packing happens. It can't easily observe that embedded runs are unpacked. Still, having both variants means a regression in either path shows up under its own row name.